The Listen window names chords from what the microphone hears, and checks strums against the chord shown in the viewer. It does nothing for tuning. A player working through the tuner one string at a time cannot use the window to find out whether the string they pluck is sharp or flat against the tuner's note. When the tuner sends the window a string, the window should show that string's target note and frequency. It should read each steady pitch it hears against that note, and show how many cents off the string is, in words and on a meter. The chord readouts should be kept out of the way, because they would misread a single string.

At present the Listen window takes the captured samples in listenNow, feeds them to the StrumWatcher, and updates the level meter. When a strum rings out, it shows chord names and, if the viewer has a fingering, checks each string against it. Nothing in the window knows about a single target pitch. A lone plucked string only comes out as a doubtful chord reading. To help tuning, the window needs a pitch reader that runs alongside the strum watcher, and a way for the tuner to say which note it is on.

I am adding a public slot, followTuner(string, note), so the tuner can connect to it directly. The window keeps a PitchFollower built at the capture sample rate, and an optional tunerNote_ that stays empty until the tuner is followed. listenNow hands every batch of samples to followPitch before the strum watcher sees them. The chord path stays as it is, so I don't have to fork the loop. followPitch should do nothing while tunerNote_ is empty.

createTuningHelp builds three hidden widgets and inserts them just below the source row: tunerLabel, pitchLabel in the chord font, and centsMeter with a range of plus or minus kMeterCents. followTuner shows the note name and its Hz to two decimals, resets the meter, and hides the chord, other-names, shape and advice labels. A test should check four things. Nothing changes before followTuner is called. The chord labels hide once it is called. The meter stays within its range when a string is more than fifty cents off. Calling followTuner again with a new string resets the meter and the prompt.